When a page comes back with its list scrolled to a row, the page shows blank for a frame. Scrolling a pannable viewport while its content's layout has a change pending should leave the content at its proper size, so that lists in it do not rebuild their rows and flash empty.

Today moveContent just calls content->setPos(0, -position.y()) and then updates the indicator. If the content's layout has been invalidated and not yet redone, Qt redoes it from inside that move. At that point the widget's size is not applied, so for that one pass the content is laid out at its least size. A list whose minimum height is zero collapses, drops every row, and builds them again. That is the blank frame. I could try to stop the geometry change from reaching the list, or delay the move. It is simpler to activate the content's layout first, only when it exists and isActivated() is false, so the move only moves. Content without a layout keeps the plain setPos path.

The test should copy a library page. A header sits above a 3000-high list with minimum height 0, and instant invalidate propagation is switched on. It changes the header's height and then sets the position. Every geometry the list reports must stay above 2900 at the viewport's width. The content must end up at y −500.